In the settings dialog, a value typed into the units box or the viewer box can still be applied after Cancel. Cancel reloads the stored settings, but as the dialog hides, the box loses focus and its validation writes the edited value back over what was reloaded. Once OK or Cancel has decided, nothing should change the settings any more. The dialog must still validate and apply edits normally each time it is reopened.

Today `eventFilter` runs `cboUnits_Validate` or `txtViewer_Validate` on every FocusOut whose reason is not a popup. `cmdCancel_Click` calls `gSettings->LoadFromReg()` and then `done(Rejected)`. Hiding the dialog then moves focus away from whichever box was active, which fires that box's validation, and the edit lands in `gSettings` after the reload. `reject()` goes through `cmdCancel_Click`, so Escape has the same problem. Filtering on the focus reason does not help, because the reason the dialog's hiding gives is not something I want to depend on. I will add a member `leaving_`, set it in both `cmdIOK_Click` and `cmdCancel_Click` before the settings are saved or reloaded, and make the filter ignore FocusOut while it is set. OK still calls both validators itself before setting the flag, so its behaviour stays the same. The dialog is reused, so `showEvent` clears the flag on a non-spontaneous show, next to `fillFromSettings`.

Separately, `renamePrinter` takes `oldName` by const reference. The caller probably passes a string that the rename itself can change or free, such as the printer entry being dropped. I will take it by value so the comparison and later lookups use a stable copy, and update the header to match.

A test should edit a box, cancel by button and by Escape, and check the stored value is unchanged. It should also check that reopening still validates on focus-out and that OK still applies the edit.